When the window manager is slow to answer a frame-extents request, as on a busy machine, the window's frame goes unreported or comes out wrong. The test harness has no way to recreate a late manager, so this goes untested. It should be able to hold the manager back, let it go on, and see which maps are asked of it.

Today request_frame_extents polls the frame property for up to 200 ms and then reports no frame. A manager that answers later than that leaves the window with no frame, and nothing corrects it. The shell side is moving to ask once and pick up the answer through a property-notify handler, holding the window back for up to a second. To test that, the harness Desktop has to be able to make the manager late on purpose. Sending SIGSTOP and then SIGCONT to the openbox helper does that. While the manager is stopped, the server queues what clients send it, and the manager works through it in order once it resumes, which is close to what a busy machine does. A sleep or a slow fake manager would be less faithful.

There is one edge case. A manager that is still stopped would hold up stop_helper, so the destructor resumes it first, and both calls do nothing when openbox_ is not positive. MapWatcher also gets a map_requests count, filled from MapRequest events, so a test can tell whether a map was routed through the manager. The test should pause the manager, show the window, and resume the manager past the old 200 ms. It should then check that the window appears at its intended rect with the frame accounted for.